The schedule form, the main window's quick-add panel and the transaction dialog each repeat the same loop that wires their outflow/inflow(/refund) radio buttons to react only when a button becomes checked. Keeping three hand-written copies in step is error-prone. Each form should get this wiring from one shared place and keep behaving as it does now.

In TfmSchedule::ConnectHandlers I connect QRadioButton::toggled on rbOutFlow and rbInFlow to a lambda that calls rbOutFlowClick(button) only when checked is true. That guard matters: toggled fires for both the button being unchecked and the one being checked. The same loop appears in TfmMain::ConnectEntry and in the TfmTransaction constructor, with rbRefund added there. I am putting a helper next to KindButton and TagOf, since those already deal with kind buttons. It takes an initializer_list of buttons, a receiver for the connection's lifetime, and a std::function callback. Passing the receiver keeps the connection tied to the form, which matches today's connect(button, ..., this, ...).

In this file the loop becomes a single call. The header needs <functional> and <initializer_list>, plus a comment saying the callback gets the button just checked. A test should toggle between two buttons and check that the callback runs once, with the newly checked button, and never for the one that is unchecked.